When the HTTP client reuses a kept-alive connection, it does not handle two cases correctly. The server may have closed the connection while it sat idle after the last response. The server may also have sent bytes beyond the declared body length. In both cases the next request should go out on a fresh connection, not on a dead or out-of-step one, and should still get the right answer.

Today PerformRequest calls CheckPeerClosed before StartExchange. The only other look for a peer close happens in FinishResponse, through PollPeerClosed, right after a response completes. A server that closes the connection later, while it is idle, goes unnoticed until the next request is written into the dead socket. Surplus bytes after a Content-Length body also stay buffered and would be read as the start of the next response. My plan is to move the look to the point of reuse. After StartExchange, if the socket is open, I take in whatever has already arrived without waiting. If anything is left buffered, I close the connection. Only then do I call CheckPeerClosed and reconnect if needed. The non-waiting receive goes into a new helper that FinishResponse can share, and a socket error during the look simply gives the connection up. The look must not block, because any pause would be paid on every request.

The test I want uses three scripted connections. The first answers "a" and then closes silently; the test waits for that connection to finish before sending the next request. The second answers "b" followed by surplus bytes and holds the connection open. The third answers "c". The test should check that each body comes back correctly and that exactly three connections are made.